Crossings whose lines merge with a road or railway beside them come out of the narrow search with fitted middles that are pulled off true, and today they are never accepted. They should be accepted, placed between where the scan shows them and where the surrounding crossings predict them, in the same way final positions are already blended. Separately, a crossing that reports a tiny spread currently overrides the prediction almost entirely, even though line grain and edge shading leave about half a pixel of real uncertainty. Final positions should reflect that floor.

At the moment, when Report handles a Found node with a usable prediction, it blends the crossing's position with the lattice prediction through a local Weighed helper in this file. That helper is an inverse-variance average on each axis. The seen spread is increased by a doubt term, kDoubtSpread times one minus the clamped Confidence, and it is floored at kLeastSpread, which is 0.05 px. When the prediction is not Ok, the raw crossing position is reported as before. The narrow-search stage now needs exactly this blend to place a merged crossing before accepting it. A second copy there would duplicate the constants and could drift from what Report produces. So I am moving Weighed into TNodeFinder as a static member beside Deviation, and taking kLeastSpread and kDoubtSpread into that file with it. Report then calls TNodeFinder::Weighed, and this file no longer defines either constant.

I am also raising the floor from 0.05 to 0.5 px. With a floor of 0.05, a crossing claiming a very small spread gets weight 400 against a prediction whose sigma is around a pixel, so the prediction does nothing. Half a pixel matches what the grain of the scan really allows, and it lets neighbouring crossings settle the position. This changes Report's output for every Found node with an Ok prediction whose spread, with its doubt, is under half a pixel, not only merged ones, so those reported positions shift slightly toward predictions.

Edge cases stay as before. Confidence is clamped to [0,1], and a prediction with zero sigma would still divide by zero; that needs a look but is not new. Tests should pin down three things. First, a sure crossing with a tiny spread is now drawn measurably toward the prediction. Second, the output for a prediction that is not Ok is unchanged. Third, a merged crossing accepted by the narrow stage lands where Report would put it.